When the updater checks an archive's signature, it logs the id of the installed key. That id should read exactly as minisign prints it in the key's comment line. minisign prints the id without leading zeros, so for some keys our log and minisign disagree, and a user comparing the two cannot match them.

The signature tests also leave two gaps. A key and signature that pass through a tool writing Windows line ends must still verify. A damaged installed key must be refused with a message that names the key file. Both should be tested.

Today KeyIdText walks the id bytes from last to first and writes two upper-case hex digits per byte, so it always returns 16 characters. The header and the fuzz target both state 16 as a rule. The signature test copies that assumption. It cuts the expected id out of the vendor key's comment by taking 16 characters after "public key ". If minisign wrote a shorter id because the leading digits were zero, that cut runs into the newline and the next line. Our 16-digit log line would then not match what minisign shows either.

The fix belongs in KeyIdText, not in the test. The log line "Signatur geprüft mit Schlüssel …" is meant to echo minisign. I keep the byte loop and drop leading '0' characters afterwards. One edge case matters: an all-zero id must not become an empty string. So I clamp the first kept position to the last character, which leaves a single "0". That changes the invariant everywhere the length was assumed. The header comment becomes "up to 16 digits, without leading zeros". The fuzz target stops aborting on lengths other than 16 and instead requires 1 to 16. I should look at the other callers of KeyIdText and make sure none pads, compares or splits on a fixed width. In the test, the id becomes everything from after "public key " up to the first newline of the vendor key. That newline ends the comment line.

The first new case is a key and signature rewritten with Windows line ends. Each '\n' in both files is turned into "\r\n", and the check must still log ": gültig" with the archive installed unchanged. The reader probably has to treat a trailing '\r' as part of the line end. I still need to confirm that ReadPublicKey and CheckSignature both do, including in the trusted comment. The expected id is taken from the original vendorKey string, which has no '\r', so the id comparison stays valid.

The second new case cuts the last 10 characters off the installed key. The expected outcome is the wrong-signature note and a log line "orvupd.pub: der öffentliche Schlüssel ist nicht im Format". I still need to check that this wording and the file name are what the key reader actually reports. With no readable key there is no key id to log. So the id assertion is skipped for this case, although keyInstalled is true.

The enum comment widens to cover the installed key, and the two new values sit in the switch beside the existing ones. The test should pin down four things: the id text ends exactly at the comment's line end, CRLF files still verify, a damaged key names its file, and the archive bytes stay as expected in every case.